When the link waits for a reply, it decides whether an incoming message is a serial-number reply or a settings reply by its own local checks. These checks mix a command-code lookup with an image-completeness test. Reply classification should follow a single shared rule, so the link and the rest of the code agree on what counts as a serial reply, a settings reply, or a malformed message. A malformed settings message should still report why it was rejected.

Right now `ControllerLink::request` drains `m_inbox` and classifies each message in two ways. It uses `protocol::commandOf` to spot a ReadSerial reply, and it treats anything else as a candidate settings reply, checking it with `isCompleteImage` from the image-check model. If that check fails, the reason goes into `rejected`. So the link depends on model code, and its idea of "a settings reply" is just "not serial and a complete image". Other places that parse replies could easily disagree with that.

I want the link to call a single `protocol::parseReply` that returns a kind (Serial, Settings, Malformed) and a reason. A message is accepted when its kind matches the requested command. `rejected` is set only for ReadSettings when the kind is Malformed, which matches the old behaviour of recording the reason for a bad image. The ImageCheck include goes away and `device/ReplyParser.h` comes in. The parser needs its own tests. The link should be tested for three cases: a serial reply does not satisfy ReadSettings, a malformed settings message leaves its reason in `rejected`, and the wait continues until timeout. Message kinds other than these three probably get ignored, and I need to confirm that against the parser.